Today a backup is copied directly under its final numbered name. If the program crashes or is killed partway through, that name is left holding a partial file that looks like a real backup. A backup name should only ever appear once the file behind it is complete and flushed to disk. An existing backup must never be overwritten, on POSIX systems or on Windows.

Right now make_backup passes copy_file_new straight to create_numbered_output with the final "_backup_" stem and ".goo" suffix. copy_file_new removes a partial dst on an error it sees, but a kill leaves nothing behind to clean up. So I copy under a hidden name with a ".goo.part" suffix first, which is already fsynced when copy_file_new returns. Then I move it to the numbered name with a new platform call that never replaces an existing file. I can't use plain rename because it silently clobbers a backup that is already there. If the move fails, I remove the part file.

On POSIX I try renameat2 with RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink, since link also refuses a name that is taken. For FAT and shares without hard links, the last resort is an lstat check followed by rename. That path has a small race with another writer taking the same name. On Windows, MoveFileExW without the replace flag fails on a taken name, so I map ERROR_ALREADY_EXISTS to the exists code that the numbering loop expects. Tests should pin down that a taken target returns the exists code and that the source is left intact.